The helper that runs a piece of test code in a child process under an address-space cap, `RunsWithinMemory`, is private to one test file. A new shape-text test needs the same check: laying out and drawing one 20 MB line must stay within a bounded amount of memory. Both tests should share one copy of the helper rather than duplicating it.

Today `RunsWithinMemory` sits in this test file's anonymous namespace. It forks, and the child reads its own VmSize from /proc/self/status and turns off core dumps. It then sets RLIMIT_AS to that size in bytes plus `extra` and runs `fn`. The child calls `_exit(6)` on any exception and `_exit(0)` otherwise, so it never returns into the test runner. The parent waits and reports success only for a normal exit with status 0. That contract is exactly what the text-format test wants. It calls `_exit(3)` from inside `fn` to report a wrong result and passes a 512 MB margin. Copying the function there would leave two versions to drift apart, so I am moving it into a shared header under support, next to the temp-dir and killed-batch helpers, and including that header from both test files.

The body moves unchanged. The header needs its own includes for fork, setrlimit, waitpid, ifstream and std::function. Whether this file still needs those includes for other code needs a look. Since the header is shared, the function must be inline, or be defined in a support source file that both test targets link. The existing memory-bounded tests here should keep passing with identical behaviour. The new test pins down that the huge line is laid out and drawn inside the cap while its text stays whole.